The Win32 and Qt hosts each turn the ticker's next due time into a sleep length in whole milliseconds by their own hand-written arithmetic. They round and clamp in different ways. Both should get the same answer from the ticker, so the wake-up logic stays consistent and lives in one place.

Today the ticker only offers nextDue(), an absolute time. Win32Host::millisecondsToNextTick subtracts the clock, returns 0 for a non-positive wait and otherwise rounds up through a double-millisecond duration and std::ceil. QtHost::scheduleWake uses std::chrono::ceil to milliseconds and clamps with std::max at zero. The results are near enough but reached two ways, and each host carries its own includes for it. I'll give Ticker a method that takes `now` and returns an optional whole-millisecond duration: rounded up, never below zero, empty when no timer is running. Rounding up is right because a late wake-up still delivers every due tick, while an early one only costs an extra look.

Then the Win32 host maps the empty case to INFINITE and casts the count to DWORD, and Qt starts or stops its timer from it. The <cmath>, <algorithm> and <chrono> includes leave the hosts. Tests should cover no running timers giving empty, a past due time giving zero, an exact millisecond, and a fractional wait rounding up.